Daily reminders from the notification center misbehave around time jumps. After a suspend or a clock set forward, a reminder whose time passed is delivered late no matter how stale it is. On a daylight-saving night that repeats an hour, a reminder can fire twice. A time skipped by the spring change comes an hour past the skip instead of right when it ends. Each daily reminder should show at most once per local day, late only for today's missed minute. Callers also need a way to merge several reminders due together, to drop reminders by identifier prefix, and to present them without the system bus so tests can observe delivery.

Today `deliverDue` takes every pending entry whose `nextFire` is at or before `Clock::now()`, hands it to `bus_->show`, emits `delivered`, and moves `nextFire` forward with `nextOccurrence`. Nothing asks how late the entry is. If the machine sleeps over several days, or the clock jumps forward, the stale `nextFire` still counts as due, and the reminder appears at whatever hour the machine wakes. `nextOccurrence` looks at three local days from `after` and returns the first candidate after it. When the wall time does not exist, it adds hour and minute in seconds to local midnight, so 02:30 on a night that jumps from 02:00 to 03:00 lands at 03:30. On a night that repeats an hour, nothing stops the same minute from coming due twice.

I will base lateness on the day and not on the instant. When an entry is due, I compute today's occurrence of its hour:minute. I show it only if that occurrence has already passed, is no earlier than the `nextFire` that was armed, and has not already been shown today. A new `shownOn_` map, keyed by identifier, records the local date of the last showing. Some cases follow from this. If the machine resumes before today's time, nothing shows, and the entry is re-armed for today. If it resumes after today's time, one notification shows, and the days slept through are not replayed. If an occurrence from the repeated hour comes due a second time, it is dropped because the date matches. `nextOccurrence` becomes a const member so it can consult `shownOn_` and skip a day that was already served. Its last fallback becomes `after.addDays(1)` instead of the local copy.

For skipped times, I want the first valid minute at or after the requested time. A helper walks forward minute by minute within the day. It accepts a `QDateTime` that is valid and whose `time()` matches what was asked, so Qt's own shifting of a nonexistent time is not trusted. If no minute in the rest of the day is valid, it falls back to the start of the next day. This replaces the seconds-from-midnight arithmetic, which misplaces the skipped time. The clock-went-back branch stays as it is and still recomputes from the new now.

Delivery goes through one `show` method. It uses an injected presenter when one is present, otherwise the bus, and always emits `delivered`. A second constructor takes the presenter and builds no bus. Before showing, the due batch passes through an optional composer, so a caller can fold several reminders that fall together into fewer notifications. I also add removal by identifier prefix, which collects the matching identifiers and reuses `removePendingRequests`. The header needs the new members, the constructor, and the Presenter and Composer types, and `nextOccurrence` loses `static`. Callers of `nextOccurrence` as a static still need a look.

I considered keeping one notification per missed day, or capping the lateness with a time window. The product wants a daily nudge, not a backlog. A window would still show a 09:00 reminder at 23:00, and it would not handle the repeated hour. A per-day guard fixes both at once.

Tests should use the presenter constructor and, probably, a controllable `Clock`. They should pin down the following. A resume several days late yields exactly one notification. A resume before today's time yields none until that time arrives. 02:30 on a spring-forward day fires at 03:00. A repeated hour fires once. The composer's output is what gets presented. Removing by prefix leaves other identifiers pending.